Forms install a drawing-device maker that wraps a renderer or surface device and forwards every call through a proxy. With drawing now split into drivers, the form's controls should get a device whose driver is picked for their window when the first device opens on it. The renderer/surface choice and the MAPGAME_DRAW setting keep working as before.

Today the TForm constructor installs MakeChosenDevice from draw/DeviceChoice.h. That maker returns a TChosenDevice: a renderer device until it opens on a window, then the kind chosen for that window. It forwards every TDrawDevice call and carries over the placer, font and video state. The choice module is being reduced to ChooseDrawKind, which gives the kind and whether it was automatic, and to MakeDriver, which makes an unopened renderer or blit driver. So the proxy goes away, and the form needs a maker from the drawing core instead.

I point SetDrawDeviceMaker at MakeCoreDevice. I include draw/DrawCore.h in place of DeviceChoice.h, reorder the includes, and say in the comment that the choice is made when the first device opens on the window. It still needs a look that the core device keeps one kind per window. It should also still fall back to the renderer when an automatic surface choice is refused, and still fail when the surface was forced. Tests should cover MAPGAME_DRAW=surface, MAPGAME_DRAW=renderer, the automatic choice, and a second control on the same window getting the same kind.